On non-Windows builds, destroying a script session's script may not call the script's destructor at all once optimizations are on. A throwing destructor then never reaches the host's handler, and cleanup silently fails to run. Destruction must reliably go through the script's table in every build configuration, so the host sees exactly what a real host would see.

On non-Windows, `destroy` reinterprets the `orvo_client_callback*` as a `ScriptEntries*` and deletes it, so the call goes through entry 1 of the script's table, the deleting destructor, with a `noexcept(false)` destructor. That lets an exception from the script's destructor reach the host's handler. The problem is that `ScriptEntries` sits in the anonymous namespace. With internal linkage the compiler knows every class that could derive from it. Nothing here does, and the class is abstract, so no object of it can exist, and the compiler is free to treat the virtual call as unreachable. An optimizing build can then drop the delete or fold it into something undefined.

My fix is to give `ScriptEntries` external linkage by moving it out of the anonymous namespace. `destroy` stays internal, and the Windows branch keeps its own anonymous namespace, so the preprocessor blocks and namespaces nest cleanly. I prefer this over tricks such as laundering the pointer, because it removes the compiler's premise that it has seen every derived class. I'll note that reasoning next to the class so nobody moves it back. One thing to check is whether another translation unit already defines a `ScriptEntries`, because two different external definitions would clash. A test should run in an optimized build and pin two things: a script whose destructor records that it ran is seen as destroyed, and a script whose destructor throws has that exception caught by the host's handler rather than ending the process.